Property children that the reader keeps as read (the unknown children of paragraph, run and table properties, a table's grid) are not kept in the namespace context of the part they came from. All other kept XML is. As a result, a saved document can carry these children with prefixes that are unbound, or bound differently than when the file was opened. Kept property children should come back on save with every prefix bound to the namespace it had in the source part, like all other kept content, so that the saved package stays well-formed and keeps its meaning.

Today the helper `Kept` in the property-keeping reader calls `KeepXml` with an empty relationship list and a carry that always gives an empty `KeptRelation`. `KeepXml` is moving to a new signature. It will take the part's `PartNamespaces` and a carry keyed by the id string, instead of the part's relationship vector, a carry over `Relationship`, and an optional `named` set. This is so kept XML can declare the part's namespaces on itself and keep one attribute of each name. `Keep`, `KeepWhole` and `KeepUnlessMade` all go through `Kept`, so none of them has a part's namespaces to hand on. Kept property children therefore fall outside whatever namespace handling the rest of kept content gets.

So I give `Kept`, and through it each of the three entry points, a `PartNamespaces&`. `Kept` passes it straight to `KeepXml`. For property children I keep the no-op carry, now as a lambda over `std::string_view`. Property records are shared across the file and deduplicated by their printed text, so tying them to one part's relationships would be wrong. I'll say in a comment that the relationships such a child names are not carried. In `KeepUnlessMade` the new parameter goes before `always`, so `always` can keep its default of false. The header needs the include that declares `PartNamespaces`, and its class comment should say whose namespaces the children are kept in.

The callers in the document reader have to follow. `KeepProps` and `KeepUnlessMade` there pass `part_->namespaces`. Its own `Keep` moves to the new `KeepXml` form, carrying by id through a lookup in the current part's relationships. That lookup also records the id as named on the part. The check of what the main part named in `KeepUnread` then reads that per-part record, `mainBeingRead_->named`, instead of a separate set.

There are edge cases. `Keep` may get a null `props`. The printed key is then empty, and iterating a null node's children yields nothing, so that path should stay as it is. `KeepWhole` already guards on `element`. One thing still needs a look: records are shared by printed text. `SaveXmlNode` of the element probably does not include declarations inherited from the part root. Two parts that bind the same prefix to different namespaces could then print alike and share a record kept under the first part's namespaces. I should check whether the printed key needs the in-scope bindings before relying on the sharing.

The test should build a package whose root declares a prefix that only a property child inside `w:pPr` or `w:rPr` uses. It should then save the package and walk the saved main part with a scope tracker that follows the `xmlns` declarations. The test should require that every prefix on every element and attribute is bound, and that it resolves to the same URI it had in the source. It would be worth a second case that declares a prefix on an intermediate element rather than the root, and one that puts a duplicated attribute on a kept child.